The update check treats a reply as a version file only if it is one line, but it only notices plain newlines. Replies split by other line or paragraph separators (Unicode separators, carriage return, vertical tab, form feed and similar) slip through as a valid version. Every such separator should count as a line break. A single trailing separator after a valid line should still pass.

Right now the judge turns "6.30 June\n6.40 July" into BadLink, so a newline already counts as a break. A reply like "99.0 first" followed by U+2028 and more text probably gets read as one line and compared as a newer version. That would announce an update from a garbled or hostile reply. The cause is likely that line splitting looks only for '\n', or for '\n' and '\r', and not for the rest of the set that separates lines.

I want the check to treat U+2028, U+2029, NEL (U+0085), CR, VT, FF and the record separator 0x1E as breaks too. That means doing it in the line-splitting step, not by stripping control characters. Stripping would merge the pieces into one plausible line. Multibyte separators have to be matched as UTF-8 sequences, not byte by byte. A trailing separator after a real version line should still act like a trailing newline, so "6.20 May 1, 2026" followed by U+2028 stays UpToDate. The test cases should cover each of these separators and that trailing case.